The trailing comments in this header don't line up the same way as the rest of the project. Some are padded with runs of spaces and others are not. Related changes elsewhere rewrap long lines at one common width. I want whitespace-only formatting made consistent so future reviews show only real changes, with no change to behaviour.

Right now a few trailing comments are pushed out with extra spaces. The comments on TErrorInfo::DateTime and MainThread are padded to an arbitrary column. The comments on the ShortDateText and LongTimeText declarations are aligned with each other using three and four spaces. The cause is probably hand-alignment that the project's formatter style doesn't follow. Other files in the same pass get the same treatment: wide initializer lists and expressions are rewrapped, and some short functions are joined onto one line or split apart. So this is a project-wide reformat, not a local fix. For struct members that aren't next to each other, I leave a single space before the comment. For the two adjacent declarations, I keep them aligned to each other, which puts two spaces after LongTimeText's semicolon. That matches what a formatter that aligns consecutive trailing comments would produce.

No declaration, default value or comment wording changes, so nothing needs a new test. The existing build and test suite should still pass unchanged. Beyond that, the check is that running the formatter again over these headers produces no further edits.